When a new layout kind joins Layouts, the code that picks a sheet's piece count and lie for a kind gives no sign that it needs updating. It quietly falls back to the grid figures. A missing case should show up when building, not as wrong counts at run time.

Today PiecesOf checks Any, Optimal and Mixed with a chain of ifs. Each test pairs the kind with whether that sheet has the layout. Anything that matches none of them, Grid included, drops to the grid return built from Grid.Block.Pieces and Grid.Turned. A kind added later would take that path with no warning. Nothing ties this function to the list of kinds, the same way other files now tie LayoutColumns and ViewKinds to LayoutNames with static_asserts.

I want a switch over source with one case for every enumerator, Grid written out as an explicit break, and no default. That way the compiler's missing-enumerator check, where it is enabled, points here when a kind is added. A default branch would hide exactly that. Behaviour has to stay the same. A kind whose optional layout is empty still breaks out to the grid figures. Mixed still reports PieceLie::Both, and Any and Optimal take LieOf of their blocks. A test should check each kind with and without its layout present, so the fallback to the grid count and lie (Turned or Upright) is confirmed.